Receiving on a purchase order line has three faults. Closing a line short, or receiving more than was ordered, can push a product's units on order below zero, which makes no sense. A line that another user has closed or received on since the dialog loaded it can still be received again, as long as its units happen to match. And the cost the dialog shows is rounded to cents, so receiving or undoing at that cost quietly works at the rounded figure and can raise a needless average-cost question. Units on order should never go below zero. Such a stale line should be refused. An unedited cost should keep its full precision.

Today ChangeCounts adds the change to COALESCE(UnitsOnOrder, 0) with nothing to stop it going negative. The short-close and over-receipt test even records this: with UnitsOnOrder set to 2, receiving 6 beyond the order leaves it at -4, and the comment says it is "not floored here". I'll wrap that sum in SQL max(0, …) so the figure stops at zero. I'll leave UnitsInStock alone, because stock can really go negative when more leaves than was recorded as arriving. A short comment above the function should say that one count floors and the other does not, so nobody "fixes" the asymmetry later.

ReadLoadedLine guards against a line changing under the dialog. It compares the stored product, order, units ordered and units received with what the dialog loaded. That misses a case that matters. If another user closes the line short after receiving 6, the units received are still 6. A dialog that loaded the line as a back order with 6 received passes every check and writes a second receipt onto a closed line. Adding stored.statusID == WholeOf(line.statusBefore) to the same RequireUnchangedPurchaseLine call closes that gap, and the user gets the existing "has changed since it was loaded" message. This means PODetailValues needs a statusBefore field. The dialog has to fill it from the status it loaded, and the test fixture must set it from the stored row, or every existing test would be refused.

The cost problem comes from taking AmountOf(line.cost) as the truth. The dialog formats cost as "##0.00". A stored cost of, say, 9.125 comes back as 9.13, and the receipt is then written at 9.13. In UnreceivePODetail it is worse: the comparison product.cost != AmountOf(line.cost) decides whether to rework the average. A product cost with more than two decimals never equals the rounded text, so the rework and its prompt trigger even when nothing really differs.

I could change the dialog to keep hidden full-precision values. But the data layer already has the stored row once ReadLoadedLine returns it, so I'd rather decide there. A new CostAsShown works out the cost the dialog would have shown. That is the line's stored cost, or, once the status is above 2, the Cost of the last receipt in Stock for that product, detail and order with SourceTypeID 2, taken by StockID order and skipping nulls. If the typed cost equals that value rounded to cents, the user did not change it, and I use the full-precision value. Otherwise I use what was typed. Reading from ReadLoadedLine's result also means the cost is resolved only after the line has passed the staleness check.

There are some edge cases. A line whose status is above 2 but that has no non-null receipt cost falls back to stored.cost. A user who deliberately types the rounded figure of the hidden cost gets the full-precision value, which is what the dialog was showing them anyway. The last receipt, not the first, is what the dialog shows, so the ORDER BY matters.

For tests, the existing over-receipt expectation becomes "9/10.8/16/0". A new test should receive the line short-closed, then try a back-order receipt loaded with statusBefore "3". That receipt must be refused with the exact changed-line message and must leave the state untouched. Cost precision deserves its own case too: a cost of three decimals, received and undone at its rounded text, should keep the full value in the ledger and should not ask about the average cost.